Today a file kept in pieces cannot be resumed over FTP: it is refused with "fetched in pieces", and FTP downloads always use a single stream. FTP should be able to split a file across several connections, or resume such a file, when the server can restart transfers at any offset.

The FTP connection class can already ask for SIZE and MDTM, and it takes a start point for transfers. It has no way to learn whether the server honours REST at any offset, though. Without that, the piece machinery, now generalised beyond HTTP, cannot decide whether to split an FTP file. RFC 3659 gives a clean answer: FEAT lists "REST STREAM" when the server supports it. So I am adding a method on CFtpConnection that sends FEAT. It requires a 211 reply and then looks for that feature line.

The multi-line reply carries leading spaces on its feature lines, and case is not fixed. I therefore split on newlines, trim each line and upper-case it before comparing. A server that refuses FEAT, gives no answer, or leaves the feature out yields false, which means one stream as before. I use the existing BusyScope and guarded wrapper with a false default, as ModificationTime does. The FTP driver then reports this value through its answer handler.

Tests should cover these cases:
- a scripted FEAT reply containing " REST STREAM" gives true
- a reply without it gives false
- a 500 reply gives false
- resuming a file kept in pieces over FTP no longer fails

The old test expecting "fetched in pieces" goes.